Text read from the ANSI code page (Windows-1252) can be decoded but cannot be written back to it. Saving output in that code page needs the exact reverse of the decoding. It must reproduce every original byte and must report any character that has no byte, not write something wrong.

DecodeWindows1252 maps every byte to one character. Bytes 0x80..0x9F go through the Cp1252High table, where the five undefined bytes become C1 controls, and all other bytes map to the same code point. The reverse can lean on that table. Characters below 0x80 and in 0xA0..0xFF are written as themselves, and anything else is looked up among the 32 table entries. A linear std::find is enough there. I would rather share the table than use a system codec for this code page, because a codec probably treats the five undefined bytes differently and would stop being the exact inverse.

On failure the function returns false and leaves the output bytes undefined, so callers must check the result. Characters outside the BMP arrive as surrogate units, which never match, so they are refused. The test should round-trip all 256 bytes. It should also reject U+0100, U+0080 (0x80 decodes to the euro sign), U+20AD and an emoji.